Stored packages today can only hold procedures and functions. A package spec that declares variables, or a body with an initialisation section, is not supported. Code that refers to `pkg.var` inside PL/SQL is also treated as a call to a package member. I want package specs and bodies to be able to declare variables, and a body's initialisation section to run. PL/SQL code should be able to read a package variable as `pkg.var` or `owner.pkg.var`, with each session keeping its own value. Many real Oracle packages keep state this way, such as counters, caches and settings, so they cannot run here until this works.

Today the interpreter resolves names in two places. Rewrite turns PL/SQL text into SQL, replacing locals with binds. Compiled tries to build a native expression through CompilePlsqlExpr, using a single callback to ask whether a name is a stored function. IsStoredFunction walks the name prefixes through the catalog and returns true for any prefix that resolves to a FUNCTION or a PACKAGE. So `pkg.counter` counts as a function call just because `pkg` is a package. The parser now accepts spec and body declarations, and the header declares Package, SpecUnit, InitialisePackage and PackageVariable as the session state. What remains is wiring those into expression evaluation.

I will make IsStoredFunction stricter. When the resolved prefix is a PACKAGE, the name must be exactly one member past it, or I return false. I then look the member up in the spec's block.decls, and if the spec declares a variable of that name I return false. Otherwise I keep the old answer that it is a member function. I considered keeping the loose check and trying the variable first at each call site. I rejected that because then every caller would have to know the ordering. The compiler checks isStoredFunction before isPackageVariable, so the function check itself has to decline variables.

In the native path I replace the single callback with a PlsqlNameLookup that carries both predicates. A Var node flagged as package keeps the qualified name. In EvalNode it skips the scope-serial cache and calls PackageVariable on every evaluation, which lets the package initialise on first use. It still sets n.var to the result. If the variable has gone missing it throws PlsqlNeedsSql so the SQL route takes over. In Rewrite I bind `ident . ident` as the package variable's value only under these conditions. The first identifier must not be a local in scope, because a local record field wins. The name must not be followed by `(` or `.`. The member must not be in inScope. The two-part case only has to work here, since `owner.pkg.var` is left to the native path and PackageVariable.

Tests should cover several cases. A spec variable with a default should be read from an anonymous block. A body's BEGIN section should set state that later calls see. A function and a variable in the same package should each resolve correctly. A local named like the package should shadow it. `owner.pkg.var` should work. Values should stay separate per session. Assignment to `pkg.var` probably needs its own handling in the statement executor, which I still need to check.